The main window exposes its document and colour table through public accessors that only the tests use. Those accessors should leave the window's interface, while the tests keep checking the same document state: node counts, header, current entry, path, modified flag and undo history.

Today the tests reach the document by calling `form->document()` and the table by calling `form->table()`. So the window carries two accessors whose only purpose is test inspection. I want one fixture-level way to get the window's current `ColorDocument`. Tests then read the table through that document's `table()` rather than through the window. Keeping the accessors would be simpler, but it keeps the window coupled to callers that have no business with its model. One helper in the shared fixture keeps that knowledge in a single place instead of spread across every test file.

The helper must look the document up on each call and never cache it. `openThroughMenu`, import and "new" can replace the document, which is why `aboutToBeReplaced` exists. The interchange test's `connect` captures the document at connect time, as it did before, so that behaviour stays the same. Every call site in the test files needs the same rewrite. The existing assertions should keep their meaning and need no new test, though I still need to check the helper and the window header for leftover uses of the accessors.